Quitting the app while a workbench transcode is running gives no warning. It blocks while the tool is ended and leaves a broken, half-written output file behind. Closing one run window can stall the same way.

Closing the app should ask first when runs are active (no question on a signal), end them without waiting, and remove their partial outputs. The console output also garbles a multibyte character when it is split across two reads.

Right now the RunWindow destructor and closeEvent both call EndProcess on m_process, and the destructor does the same for m_probe. That ends the tool in place, so the window can't go away until it does. Whatever output file the tool was writing stays on disk, cut off. The main window has no idea which run windows are still busy. ReadConsole decodes every chunk separately with QString::fromLocal8Bit, so a character whose bytes fall into two reads comes out wrong. I'll keep one QStringDecoder for the whole run so it carries partial bytes from one read to the next.

For ending a run, I'll give the process to EndProcessLater and hook its finished signal so the output gets deleted. The comment there says the reaper emits finished even when the program is shutting down. I only delete the output if the tool was still running and had an output name. A relative name is resolved against the process's working directory, or against the current directory if that is empty.

TfrmMain's closeEvent needs to gather RunningWindows, ask the user (skipped when m_signalExit is valid), and call EndRun on each window.

Tests should cover:
- a character split across two reads still decodes correctly;
- on exit, the app asks and does not wait for the tool to finish.